When a scheduled download finishes but merging it into the archive fails, the temporary download file is left on disk. The user is told the merge failed and where the file lies, and the file just stays in the folder. The scheduled task already fetches those records again next time, so the kept file is useless clutter. What is wanted: a failed scheduled merge still shows the error, deletes the downloaded file, and records the task's last download as not imported. The next successful download and import should then mark it as imported.

Today the scheduled-download test fixture's importer returns BOOL. When the merge fails, the test expects the temp file to survive and the error box to include its native path. After the failure, the task list's m_downloadCopy is cleared. The hosts now need more than yes or no from an import. The interactive downloader view, for example, must tell "stored nothing, keep the window open for another target" apart from plain success. So the importer signature moves to returning int, with result codes such as kImportDone and kImportNothingStored. The scheduled fixture's lambda has to change its return type to match, even though it only cares about success and failure.

For the scheduled path I want a failed merge to still report the error text and caption through the host, as it does now. It should then delete the temp file, because the task keeps its last download and will fetch the records again. The message therefore no longer needs to point at a file path. The task list should carry an m_downloadImported flag that is false after the failure. Leaving the file and relying on cleanup later would only fill the archive folder with orphaned *.tmp files across many scheduled runs.

The test should pin down several things after a failed import. The import is called once, and the temp file no longer exists. m_downloadCopy is null and m_downloadImported is false. Exactly one message box appears, starting with the failure text followed by a newline, with the expected caption. Then, with imports succeeding, a fresh download and OnDownloadedFile should set m_downloadImported back to true. That shows the flag recovers rather than sticking.